Several source files no longer match the project's formatting style. Arguments are wrapped oddly and calls are broken at the wrong points, which makes diffs noisy and reviews harder. This file and the others need reformatting to the configured style, with no change in behaviour.

In readDocument, the call to DatabaseFileRead::readFirstRows puts its first argument, read.copy, on the same line as the braced list of tables and columns. The braced list of tables and columns then runs on at a deep hanging indent. That layout is not what the formatter produces for this width. Once the arguments no longer fit on one line, it wants each started on a fresh line. The other files have the same kind of drift: long QStringLiteral chains, saveFile calls and ternaries are each wrapped differently from what the formatter now emits.

I could hand-tune each spot. Running the formatter over the affected files is better, because the result is reproducible and later runs leave it alone. It is only whitespace. The table names, the DicData and DocText columns, and every message string stay exactly as they are. No new test is needed. The existing tests, including the ones whose layout changes, should still pass unchanged, and a formatter check should come back clean.